The date-time axis increment dialog test only saves a screenshot. It never checks what a person sees. It should verify that an exact one-hour step shows the standard option chosen, the step named "One Hour", the exact box shown and ticked, and every caption whole and drawn. Right now layout or caption regressions slip through silently.

The current AxisIncrement Screenshot test builds a TAxisIncrement with IsDateTime and IsExact set and Step set to DateTimeStepIndex(1.0 / 24). It shows the dialog and writes a PNG, but asserts nothing. A wrong radio choice, a disabled step combo, a hidden exact checkbox or a clipped caption would still pass. I rename the test for what it pins down. I check that RBStandard is checked, CBSteps is enabled and reads "One Hour", and CBExact is visible and checked.

For the visual side I use the shared cbtest::ExpectCaptionsReadable helper, which the series tab tests also use, rather than hand-checking each widget's geometry. It makes sure each visible captioned control fits inside the window, is at least as wide as its size hint unless it is a label, and for buttons actually draws its text. I pass the dialog as both window and part. The minimum of 5 controls it looks at guards against the helper vacuously checking nothing. The screenshot stays in for manual review.